The "already asked" filter that Existencia builds when the nomencla table is empty is allocated with std::aligned_alloc and then cleared by hand. Not every standard library provides aligned_alloc, so this code is tied to toolchains that do. I want the filter allocated in portable C++ that still guarantees each 64-byte group of bits starts on a cache line and starts zeroed. When memory is short, the filter should still be skipped so that the table answers every pair, as it does today.

Today the constructor calls std::aligned_alloc(64, kBitsFiltro / 8), stores the result in a unique_ptr of uint64_t with std::free as a function-pointer deleter, and memsets it to zero. Linea(h) picks a line by multiplying the index by 8 words. Filtra depends on each 8-word group sitting within one cache line, which is why the alignment matters. The weak point is aligned_alloc itself. It is a C11/C++17 library function that some standard libraries never shipped, and it needs the size to be a multiple of the alignment, a constraint that is easy to break silently.

I'd rather let the type system carry the alignment. I'll give the class a private struct alignas(64) Linea holding eight uint64_t words, and make vistos_ a plain unique_ptr<Linea[]>. Over-aligned new from C++17 then handles the alignment, and the default deleter replaces the std::free one. I'll use new (std::nothrow) Linea[kBitsFiltro / 512]() so that value-initialisation zeroes the words without memset, and so that a failed allocation still gives a null vistos_. Anticipar already returns on !vistos_, so that path stays as it is. The lookup becomes LineaDe, which returns a Linea&. Anticipar prefetches its address, and Filtra takes .palabras. Includes change as well: <cstring> goes and <new> comes in, and the header no longer needs <cstdlib>.

A test should check four things. The filter's storage is 64-byte aligned. It starts out all zero, so the first query for a pair is never treated as seen. A repeated pair is filtered after its first miss. With no filter allocated, every pair still goes to the table.